Two help messages use quotation marks that are wrong for Croatian. The page-not-found notice in the help window opens the quote with „ but closes it with ” instead of “. The classic-help explanation uses straight ASCII quotes around "HTML pomoć", does not quote the menu name "Pomoć", and separates the two with a comma. Both texts should use Croatian „…“ quotes. The words "HTML pomoć" should not split across lines. The tests should check the corrected wording.

Croatian typography opens a quote with the low „ and closes it with the high “ (U+201C). HelpBrowser::loadResource builds the missing-page notice as "Stranica „%1” ne postoji u datoteci pomoći %2.", and its closing mark is the English ” (U+201D). QtPlatform::showClassicHelp ends its explanation with izborniku Pomoć, stavkom "HTML pomoć", which uses plain ASCII quotes. I am fixing both strings where they are defined. The menu name becomes „Pomoć“ and the item becomes „HTML\u00A0pomoć“. The comma before stavkom goes, so the sentence reads more naturally. A no-break space between HTML and pomoć keeps the item name on one line when the message box wraps. I write it as a \u00A0 escape so it cannot be lost in an editor.

The tests compare exact strings, so they have to change in step. HelpWindowTest checks the notice for both "Nema.htm" and "Glava 4.htm". HelpPlatformTest builds the expected message from the " Nema pomoći" title and the body. Each expectation must contain the exact new characters, including U+201C and the no-break space. Only then will the tests catch any drift back to ”, ASCII quotes or an ordinary space. Other user-facing strings in the project may have the same quote problem and still need a look.